In the device configuration form, pasting or dropping text into the numeric fields does not behave sensibly. Text copied from elsewhere often carries units, signs or stray letters, such as "x5 V" or "-12.5s". Today such input probably gets refused as a whole or ends up wrong. Typing an odd character is handled, but the clipboard and drag-and-drop paths are not. What I want is this: whatever arrives by Ctrl+V, the context-menu Paste, or a drop keeps only the characters that field accepts. The result should also be stored in the configuration, and no error dialog should appear.

The numeric edits in this form, such as EditVoltspy and EditStartDelay, limit what the user can enter. That seems to rely on a validator-style check that judges the whole resulting string. Under that model, a paste like "x5 V" is an invalid string, so the whole insertion is probably rejected and the field stays as it was. In the notes page, the regular-expression validator is going away and the app's key filter is coming in. That is a hint the project is moving input limiting to a filter that strips characters rather than refusing the edit. I want the configuration edits to get the same treatment on every input path, not only on keystrokes.

The choice is between rejecting and filtering. Rejecting leaves the user puzzled about why nothing happened. Filtering down to what the field takes matches what the user almost certainly meant. So the voltage field keeps digits and the decimal point: "x5 V" becomes "5" and "V 4.5" becomes "4.5". The start-delay field takes digits only, so "-12.5s" becomes "125": the minus sign and the point both go. Edge cases to keep in mind are a paste that replaces a selection versus one that inserts at the cursor, and a drop that lands onto existing text. In the drop case, "x7" dropped into a field holding "125" must give "1257", not replace it. Filtering must not bypass the range limits either. The existing clamp-and-store behaviour, and the refusal of numbers above the word range on leaving, still have to apply to the filtered result.

For the test I need a way to drive the three real paths: the paste shortcut, the context-menu Paste action, and a drop event. I'll put helpers for these in a shared support header under the test tree, so other form tests can reuse them. The menu variant should report whether it found the Paste action, so the test can assert that before checking the text. The test then checks the visible text after each step. It also checks that the configuration image holds the stored word: 375 for the voltage after "4.5", and 1257 for the start delay. Finally it asserts that the scripted dialog handler collected no errors, since a warning popping up would mean some path still treats the paste as invalid.

While touching this test file I'll also let the formatter reflow the locale loop in the saving-moment test and fix the comment spacing there. That is purely cosmetic and changes no behaviour.